The resource preview header always carries the page mode picker and the "open in browser" button, even for files that are not pages. Sighted users and screen reader users meet controls that do nothing. These should appear only when the previewed file is a page. Separately, users want to save a copy of a previewed file to a place they choose. A failed save must not damage an existing file, and a cancelled dialog should not count as an error.

Today the constructor of ResourcePreview builds m_modePicker, with its rendered and source segments, and m_openInBrowser straight into the header row, whatever the file is. I'll stop doing that. I'll keep the header's QHBoxLayout as m_headerRow and add makePagePicker, which creates the picker lazily the first time the file turns out to be a page. A setPageControls(page, local) call will decide what is shown. Just hiding the widgets would probably be lighter, but having the controls absent from the tree until they apply is the cleaner promise for a screen reader. I also want to keep the page's view in m_page, a QPointer, while its source is shown, along with m_pageFile. That way switching back from source doesn't reload the page. If the local file changes, the kept view has to be dropped.

For saving, saveCopy asks m_desktop.savePath for a target. If there is no save path, or the dialog is cancelled, it returns quietly. It then calls previewrules::saveCopy, which writes beside the target and only then moves over it, and never targets the previewed file itself. On failure it reports through HapticOperation and sets the model's save error. On success it clears that error. Tests should pin down: no picker for a non-page file, a picker once a page loads, the page view surviving a trip to source and back, a cancelled save leaving no error, and a failed save leaving the original target intact.